When an extension holds a character outside printable ASCII, the refusal message is the same whatever that character is: "The extension can hold digits only: HoxClient reads it as a whole number." A tab, a control character or the HOX field separator ¶ gets the digits-only explanation, even though such a character cannot be sent at all. A letter such as "Ä" or a full-width digit gets a message that never says which character is at fault. The refusal should name the offending character when it is an ordinary printable one. When the character cannot travel at all, it should say so. Users need this to mend a stored extension correctly.

Today `checkMailboxNumber` walks the text and returns `MailboxFault::Unsendable` on the first character that fails `printableAscii`, without recording which character that was. `mailboxNumberRefusal` then picks one of two messages based only on `check.use`. For an extension it says "can hold digits only". For anything else it says "holds a character that cannot be sent". So the extension branch folds two different problems into one explanation. A printable non-ASCII character like "Ä" or a full-width digit is just not a digit as HoxClient reads it. A control character, a tab, or "¶" (the HOX field separator, U+00B6) can never be sent at all.

First, I'll carry the character on `Unsendable`, the way `NotDigit` already does. In `checkMailboxNumber` that means passing `c` to `fault`. The comment on `MailboxCheck::character` in the header should then say it serves both faults. Then the refusal can decide based on the character itself. If the use is Extension, the character `isPrint()`, and it is not U+00B6, the message should read exactly like the `NotDigit` one: "cannot hold "Ä": HoxClient reads an extension as a whole number, which is digits only". Everything else keeps the cannot-be-sent wording. I could make `checkMailboxNumber` return `NotDigit` for printable non-ASCII characters instead. But that would change which fault the checks report, and other callers may switch on the fault. Changing only the wording is narrower.

To keep the two messages from drifting apart, I'll move the `NotDigit` text into a local lambda that both cases call. That keeps its special handling of a double quote, which is named in words rather than quoted. `¶` passes `isPrint()`, so it has to be excluded by hand.

Tests should pin down several cases: an extension holding "Ä12" names "Ä" with the whole-number reason; a full-width digit is named the same way; an extension with a tab, or with "¶", gets the cannot-be-sent message; and a named mailbox number with "Ä" still gets cannot-be-sent. The editor test that mends stored extensions probably needs its expected texts checked against the new wording.